When the user moves quickly from node to node, the page pane can briefly show the page of a node that is no longer selected. The pane should drop an outdated page at once when another node is selected, and should only ever show the selected node's page.

Today RenderPages writes the page of each text it takes up to the page file; a text replaced while waiting is never rendered. When no newer text waits, it queues a lambda to the receiver that calls view_.PageFileChanged(pageFilePath_). That check happens on the render thread. Suppose the notice is already in the event queue and a new selection arrives. The view still loads the file, and it may still hold the earlier node's page, so the wrong page flashes. The view also has no way to learn that its current page is stale until a file notice arrives.

I'll stamp each notice with the count of the text it was written for (taken). The queued call then goes to TellView on the owner's thread. Under the mutex, TellView drops the notice if handedOver_ has moved on or stopping_ is set. This is safer than checking only on the render thread, because the queue delay is exactly the gap I need to close.

Selecting a new node should also tell the view at once through a PageComing hook, so it can show the text instead of the old page. ShowPage stays as it is for ordinary edits. ProgramShell::OnTextPaneChanged switches over to the new call, and the browser has to honour the hook.

The existing test that expected two notices now expects one. A new test should cover two cases: an earlier page whose notice is still queued, and an earlier page still rendering. In both, whenever the view hears of a file change, the file must hold the last text it was told about.